Refreshing a chart currently runs the plotting library's full replot into an opaque, widget-sized buffer that is then copied to the screen. The chart widget should repaint itself directly instead. Exporting an image at another size must still leave the on-screen chart laid out and labelled for its own size.

Today `refreshNow` rebuilds the visible data and the labels for the axis rect's width, counts the replot and calls `replot()`. That sends everything through the library's paint machinery. The paint buffer's clear step copies the backdrop in around the covered area, and the buffer is then drawn onto the widget. I am moving the widget to paint itself, so the library's buffer shrinks to a single unseen pixel. `refreshNow` therefore has to ask the widget to redraw rather than go through the library's replot. `m_replotCount` keeps counting refreshes exactly as before.

The catch is `renderImage`. `toPainter` lays the plot out for the image size. The library's replot probably laid it out again for the widget afterwards, but a direct redraw likely does not. A shown chart would then be painted with the image's axis rect and labels. So after export, when the chart is visible, I lay it out again and rebuild the labels for its own axis rect width. Hidden charts skip this, and I still need to check that they are laid out again once shown. A test should render an image at a different size from the visible widget, then check that the axis rect geometry and labels match their values from before the export.